The record reader has no test for zero-length fields. Descriptors with a length of 0 do turn up, including one that sits last and starts exactly where the record ends. Such a table should open, give each field the offset it would have anyway, and read each zero-length field as an empty value in its own slot rather than reporting it as past the record boundary. I also want the reader's test file brought in line with the project's formatting style, with the header under test included first, so formatting noise stops showing up in later reviews.

The descriptor loop in OpenDBF starts offset at 1 and gives each field its offset in turn. ReadRecord then rejects a field when its Offset is negative or when Offset plus Length is greater than RecordSize, with the error "field %s exceeds record boundary". The comparison is strictly greater-than. So a field of length 0 whose offset equals RecordSize should pass, and so should a zero-length field in the middle, which has the same offset as the field after it. The existing FieldLayoutAgainstRecordSize cases only use non-zero lengths, so nothing checks this boundary today. I want a test that fixes it in place.

I am also reworking ReadRecord in the reader itself. Right now texts is cleared and then filled with push_back. The new version resizes texts to Fields.size() once and writes into each slot by index, so nothing is allocated after the first record. An EOF or a deleted record clears texts, and so does a boundary failure. With slots filled by index, a zero-length field is the kind of input most likely to expose an off-by-one. I want its empty value in its own slot, and the field after it must still land in the right place.

For the test I use four fields: A as 'C' of length 3, Z as 'N' of length 0, B as 'C' of length 2, and END as 'D' of length 0. Assuming the builder sizes the record from the field lengths (FieldLayoutAgainstRecordSize sets the size with RecordSize in every case, so it does not show this), the offsets should be 1, 4, 4 and 6, and the record size 6. That makes END start exactly at the record size. I compare the collected Offset values as a vector of int64_t so a wrong layout shows up directly. I also read record 0 through readOutcome and expect "ok |abc | |de |". That string probably means four texts, two of them empty. It relies on ParseDBFValue giving an empty result for an empty 'N' and an empty 'D' slice. Those rules live in the value parser, so I should confirm them there rather than assume. The builder pads each value to the field length, so passing an empty string for Z and leaving END out should give the right bytes.

Another way would be to reject zero-length descriptors when the file is opened. But DescriptorFields already accepts unusual descriptors such as lowercase types and odd names, and the reader reads whatever the layout says. So I treat length 0 as valid and keep the boundary rule as it is.

The rest of this file is formatting only. The header under test, dbf.h, moves to the top, ahead of the system includes. That way it is checked to compile on its own. Long builder chains, initializer lists and parameter lists are wrapped to fit the column limit. The reader source, the value-parser tests and the test builder get the same wrapping, and the value-parser tests also gain new trimming cases. None of this reformatting changes behaviour, so the existing tests should pass unchanged and show that.

What the new test must pin down: a zero-length field in the middle shares its offset with the next field, a zero-length last field at offset equal to RecordSize is not reported as out of bounds, and each field, empty or not, keeps its own position in texts.